Every time one of the main window's buttons opens a dialog (port, clock, alarm, settings, alarm history, initial setup, IP setting, calibration, discharge, log-in), a new dialog is built and then kept for as long as the main window lives, even after it has closed. Closed dialogs pile up in memory, and the history grid even gets resized and emptied after it is closed, though no one will look at it again. A dialog opened from a button should exist only while it is open and be released once it closes, however it closes.

Right now each button handler on the main form, such as PortClick, SettingClick or Alarm_HistoryClick, creates a fresh dialog with the main form as its Qt parent, stores the raw pointer in a member of forms_, and runs execModal on it. Nothing ever deletes the dialog. Because its parent is the main form, it only goes away when the main form does, so each press leaves one more hidden child behind. The stored pointer also keeps pointing at the last closed dialog, and some tests read the dialog's state through that pointer after the modal loop has ended.

Alarm_HistoryClick goes further. After the modal loop it resizes the closed history form's grid to historyRowsAfterClose rows, which is HistoryMax + 1, and empties every row except the header row. That work only matters if the closed form is reused, and it never is, because the next press builds a new one. Once the form is freed at close, this clean-up has nothing to act on. So historyRowsAfterClose and HistoryGrid::setRows lose their only caller and can be removed, along with their declarations and the unit-test line that checks the 201 rows.

I want one helper that runs the loop and then frees the dialog, so the rule is not written ten times. The freeing belongs next to execModal as execModalOnce. It has to work however the loop ends: the form's own buttons, the close box, Escape, or the program shutting down its event loops. If the dialog has already gone with its owner in the meantime, it must not be deleted a second time. A simple delete after exec would break in that last case, and so would unique ownership. Qt::WA_DeleteOnClose is the other obvious route, but it leaves the main form's pointer dangling unless every stored pointer is guarded anyway. So the forms_ members become QPointer, which goes null when the object dies. A small local template, showOnce, assigns the pointer and then calls execModalOnce. That way the form can be found by name while it is open, and reads null afterwards. ClockClick still needs to call setMonthEditable before showing, so it builds the form into a local variable first. The forms_ struct declaration also has to change to QPointer, and every reader of those members needs a check for null.

The riskiest case is history. A late 'H' record or an 'O' reply can arrive after the history form has closed, and the code that handles those frames probably reaches the grid through forms_.frmHistory. That path needs a look. It must find the pointer null and do nothing: no crash, no message box, and the timer left running on idle. The same holds for any timer or session callback that touches the other forms.

For tests, the settings test that read logic() from forms().frmSetting after closing has to make its checks inside the modal callback, on the dialog it is given. EveryOpeningCreatesANewInstance can no longer count leftover dialogs. Instead it should check that each opening shows a dialog that is not the start-up TfrmSetting, and that each one presets itself from the state at that moment, with FloatVolt 535 and then 540 showing "53.5  " and "54.0  " in cbFLV.

The history tests should check that forms().frmHistory is null after the form closes. After a late record and reply, they should check that no new message box appeared, that the timer is still active, and that no more requests for record 001 went out.